When oscillator B follows A's pitch part of the way (keytrack strictly between 0 and 1), each control tick where A's frequency moves recomputes B's frequency using the library's log2. According to the header's own note, that one call costs about as much as the entire control tick of such a voice. This makes pitch sweeps and modulation on keytracked voices expensive. The goal is to bring that cost down while keeping B's pitch accurate to far below a cent. B's pitch must also never run backwards as A rises, and whole-octave frequencies must map exactly.

Today keytracked_hz works in double. It takes 12·log2 of hz_a over note0_hz to get A's note, scales that note by keytrack around note 60, and passes the result to note_hz. note_hz then divides by 12 and calls exp2_fast. The memo skips the work when nothing has changed, but the work still runs on every tick where A's pitch moves, and std::log2 dominates it. The exp2 side is already table-driven. The log side should get a cheap equivalent in the same header.

My plan is a float log2_fast. It takes the exponent field directly. It folds the mantissa into [sqrt(1/2), sqrt(2)) so that s = (m−1)/(m+1) stays within 0.1716. Then it uses the odd atanh series up to s^7. The first omitted term is below 4.2e-8 octave, so the result should land within 1.5e-7 octave of log2 x, or relatively within that beyond one octave. I prefer this over a table with interpolation. There is no table to keep, and the input only has to be positive and normal, which the max with 1e-6 guarantees.

In the caller I will work in octaves throughout. I subtract a log2_note0 computed once, and scale around five octaves instead of note 60. I will also split an octaves_hz helper out of note_hz so the conversion through semitones disappears, and update the header comment. Tests should sweep 1e-6 to 1e6 against double log2 with the 1.5e-7 bound. They should check exact integer results at powers of two from 2^-20 to 2^20. They should also confirm monotonic output across the fold between 1 and 4, since a keytracked pitch must not step backwards there.